The three sample report templates shipped in the Makets folder are never checked against real data. A sample could stop producing its report and nothing would notice. That could happen through a broken query, a missing total, an empty cargo chart, or an error box when the user starts it. I want a check that covers each shipped sample: "Реестр взвешиваний", "Реестр по грузополучателям" and "Реестр по продукции". Each must build from the seeded weighings without any message box. Its exported PDF must show the title, the plate, the products and the 50.000 total. The cargo chart's net values must add up to the total.

The netto tests already give me most of what I need. The fixture has a makets() folder the frame reads templates from, a scratch dir_, and a boxes_ record of every message box raised. The frame itself exposes LoadMakets, the lbxMakets list, sbStartReportClick and a replaceable ShowReport hook. Until now the tests use templates written inside the tests. The real files in the source tree's Makets folder are never loaded, so the samples users actually open are unchecked.

I will copy every .frn from WB_SOURCE_DIR "/Makets" into the test's makets folder and reload the list. Then I run each sample by selecting its entry by its exact display name and calling sbStartReportClick. The build probably has to define WB_SOURCE_DIR for the test target, and that still needs a look. I also assert there are exactly three files. If someone adds or removes a sample, the test should fail and force the case table to be updated, rather than silently skipping the new one.

To see what a user sees, I replace ShowReport with a hook that calls exportPdf into dir_ and reads the result back through pdftotext -layout. I could match against the prepared item texts instead, but that would check the engine's internal strings, not the rendered page. Symbol-kind items are a concern here. The text-based exports currently write page.text, and I am switching them to the shown text of the symbol, so reading the PDF keeps the check on rendered output. The cost is a dependency on pdftotext being installed. The hook returns false if the export fails, and pdfText is cleared before each case, so a stale page cannot make a case pass.

For each case I expect boxes_ to stay empty, and I print the last box's text if it does not. I then check that the PDF contains every expected string: the upper-case title fragments, the plate А001АА69 for the general register, Песок and Щебень for the product register, the "Нетто по продукции, т" caption, and 50.000 in each. On failure the message includes the whole PDF text, so a layout shift is easy to diagnose.

The chart is better checked as data than as drawn pixels. In the same hook I walk the prepared pages, find "ChartNetto" and keep its text. The chart carries one row per bar, with tab-separated fields: the label is field 0 and the value is field 2. I add up the values. They must not be empty, and they must equal 50.0, the seeded net. Because inbound weighings are subtracted, that exact total shows the sign handling is right and not only that bars exist.